The view frame still installs its own handlers for the zoom and move-sheet tool commands. Tools belong to the document, not to whichever view happens to be active. The frame should stop claiming those commands so there is a single owner of tool selection, and the frame test should stop expecting it.

Right now ConnectViewCommands loops over ID_TOOL_ZOOM and ID_TOOL_MOVE_SHEET and sets a handler on the frame's command table for each. When it runs, the handler looks up the active view, calls SetTool on that view's document, and then calls RefreshCommands. This keeps tool choice in two places: the document's own tool commands, and this frame-level detour through the view. I am dropping the loop, not fixing it up, so the header comment should say the frame's view commands are fit, 1:1 and properties, with the tools left to the document. Once the loop is gone, the std::pair include is no longer needed and can go.

In the frame test, the assertions that executing those two tool IDs through frame.Commands() sets document.tool move out. This frame test is about view activation and view commands, so it should keep pinning down only fit/1:1 zoom behaviour per active window. Whether those tool commands still reach the document some other way needs a look, and that would be checked by a document-level test, not here.